The per-segment initial guess for solving t from x in spline evaluation is coarse. Solving therefore often needs several Halley iterations per evaluation. Segments need a finer starting guess so fewer refinement steps are needed, without making the segment record bigger than its two cache lines.

Today `Segment` stores `kGuessSteps` = 8 intervals, with nine `float` values of t at evenly spaced x. `Solve` interpolates between them and then runs up to 8 Halley steps, each of which computes f, f', and f·f''. With only eight intervals the starting t can be far off, so the loop iterates more than it should. I want 16 intervals. Seventeen floats would grow the struct, and it is `alignas(64)` and meant to stay two cache lines. So I store t as `uint16_t` fixed-point in units of 1/65535 (`kGuessUnit`). That is about 1.5e-5 resolution, which is fine for a starting guess. The last entry is 65535 exactly, and the bisected values are rounded with `lround`.

`Describe` has to write the scaled integers. `Solve` has to multiply the interpolated value by 1/kGuessUnit. With the better start I do one Halley step, then plain Newton steps, and reuse 1/f' as `slopeInverse` so the proof can size its interval without another division. Tests should check that results still pass the proof bound, that t=1 at the segment end stays exact, and that the struct is still 128 bytes.